Tests of game logic cannot tell which sound calls the game makes. They can only poll whether an alias is playing, and on a machine without a sound device that tells them nothing. The sound layer should let a test register a callback that receives every sound call, as the operation name plus the alias, and can be unregistered again. It must fire even when the audio device is missing. That lets game tests check sound behaviour anywhere. The sound unit tests also have grown redundant rows and are slow, and they should be trimmed.

The sound tests run on SDL's dummy driver and judge everything through Playing, which is SoundIsPlaying. That works for the sound layer itself, but game tests need more. They want to know that, for example, SoundCloseAll or SoundPlay on a given alias was issued, and a sound that never reaches a device cannot answer that. So the basEffect side probably needs a settable observer, called with an operation string and an alias string on every entry point. It must be called before any early return for a missing device or an unknown alias. Passing nullptr should unregister it. I still need to look at how each basEffect function returns early, so that the observer call sits ahead of those returns.

The best place to prove this is aMissingDeviceIsTriedOnceUntilCloseAll. It already models the missing-device case. Today it opens CARD under "nosuchdriver", switches to dummy, and checks that HOLD stays silent until SoundCloseAll and then plays. I will restructure it as a loop over the two drivers. Each pass does the same three moves: open and play under the chosen driver, open and play again under dummy, then CloseAll. The recorded playing flags should read "0011". The first pass stays silent even after switching back to dummy, which shows the failed attempt is remembered. The second pass plays both times. The observer collects operation+alias strings, and exactly two "SoundCloseAll" entries show that calls still reach it when the device never opened. The test restores SDL_AUDIODRIVER to dummy inside the loop, and the last iteration ends on dummy. Because of that, cleanup no longer needs to reset the variable. I also unregister the observer before the comparisons, so a failing QCOMPARE does not leave a callback pointing at a dead local.

An alternative is to check the observer from the game tests alone. But the guarantee that matters is the one about the missing device, and that is cheapest to pin here, where the driver can be swapped.

For trimming, several rows repeat what others already cover:
- "play starts" is implied by "play if stopped starts after a stop" and by the "card" row.
- "a short sound runs out" is covered by the "ran out" row.
- "midi plays" is covered by "a midi not on air stops nothing".
- The "file in the sound folder" and midi rows in openAllReadsTheSoundSection add little next to "backslash separates folders".

With those rows gone, the game\1/sound/long.wav and long.mid files, and the header.wav fixture with its unplayable row, can go too. The QVERIFY on folder validity in initTestCase is redundant for a QTemporaryDir that every later write would expose anyway. I will add a short comment on openAll saying that game sounds are opened from their stored names under the program folder.

The "other" and "otherquiet" steps both open other.MID as WIN2 and differ only in play versus stop. A small shared lambda keeps them in step. "other" now uses SoundPlay and no longer asserts that WIN2 plays, because the row's own expectation, that the first midi was cut short, is what matters. "otherquiet" no longer closes WIN2 itself, since cleanup's SoundCloseAll handles that.

Edge cases to watch: the observer must not be invoked with a dangling capture after the test. SoundCloseAll passes an empty alias, so the concatenation gives exactly "SoundCloseAll". The midi rows still depend on HasMidiPatches.